When a translucent group is drawn inside a precomposition that is turned by a few degrees, a pixel or two along the edges where the group's image crosses the clip's edge rounds differently than it would in a group of the clip alone. The output should match that case. Budget accounting for the group should still be honest.

Today drawTranslucent reserves image room for 4 × the smaller of the image area and FrameBudget::clipArea. Whenever the image is smaller than the clip, it narrows the clip to the image rectangle before cairo_push_group. When the clip is a rotated rectangle, that extra rectangular clip crosses the clip's slanted edges. Cairo then recomputes those crossings, and edge pixels come out differently from a group of the clip alone. The fix is to narrow only when the image, with a pixel of margin, lies wholly inside the clip. I want a helper beside deviceClipShape that tests that margined box. It can check the four corners with cairo_in_clip under an identity matrix. Four corners are enough because the clip of a placed, scaled or rotated precomposition is convex.

Otherwise the group spans the full clip. So when the clip is larger than the image, the excess area has to be spent from FrameBudget first, returning if that fails. The ImageRoom then covers the clip area rather than the image. A test should draw a translucent group in a precomposition turned a few degrees and compare its edge pixels against the unnarrowed result. It should also check that a fully contained image still narrows.